A doctor's fee typed straight into the charge grid of the receivable entry window has nothing in the tests that checks how it lands on the posted slip. A test should confirm it posts with its typed amount and a quantity of one. Today a fee could quietly post with the wrong quantity or amount and nothing would catch it.

The receivable window tests can already post a slip with Input and check which messages appear. What they cannot do is read back the lines that got written to billing.tbBillCharges for one ChargeSlip. The grid-typed fee case needs that: type MD 295 with amount 500, save with Command1_Click, then look at what the slip actually holds. I'll add a small helper that takes a connection and a slip and returns one string per charge, ordered by ChargeID. Each string is RevenueID, ItemID, quantity and amount, joined by spaces.

The quantity should go through charging::panel::QuantityText and the amount through Money::toString. That way a whole quantity reads as "1" and money always has two decimals, so the expected line is exactly "MD 295 1 500.00". Comparing typed values would be more precise, but one readable string per line keeps the checks short and makes a failure easy to read. The test should pin the whole list to that single line, so an extra row or a wrong quantity also fails.